A display name that carries encoded words can decode to text holding a NUL byte. Today that NUL shows as a blank, as other control characters do. A NUL is not a character of the name, so it should be dropped. Other control characters should still read as blanks.

Today readName returns the name untouched when it holds no "=?". Otherwise it runs DecodeHeaderWords and then rewrites in place every byte below 0x20, or equal to 0x7F, as a space. A NUL that decoding brings out of an encoded word therefore becomes a blank. The name then carries a stray gap, or a doubled one, where nothing was meant to be. Since the fix drops a byte rather than swapping it, the in-place loop can't do the job. I'll build a new string instead, reserved to the decoded size. It skips '\0' and keeps the existing mapping of the other control characters and DEL to ' '.

Names without "=?" still return early, so they are untouched either way. A test should decode a name whose encoded word holds a NUL between letters and expect the letters to join with no space. It should also check that a tab or DEL still reads as a blank, and that a name made only of NULs comes out empty.